Adding a large SoundFont while a song plays makes the playback stumble. The window freezes while the file is copied into the SoundFonts folder and read, so notes due in that time start late or bunch up. I want adding to leave a playing song alone: notes should keep their timing and the program's timers should keep running, with user input held back only until the add is done. The reasons a file is refused should come from one place, as a headline plus an explanation. A synthesizer that failed to build should keep reporting that failure, not act as if it were built.

Today `AddSoundFont` runs entirely on the calling thread. It checks that the file is a regular file it can open, runs `IsSoundFont`, copies the file with `QFile::copy` into the folder from `GetSoundFontFolder`, compares content when a file of that name already exists, and then calls `Built().LoadSoundFont`. For a large file, the copy and the library's parse block the main thread, so the event loop that drives the playback timer stops. Loading through the wrapper also probably holds the synthesizer for the whole parse, so rendering can stall as well. The sequencer window has its own copies of the readability and `IsSoundFont` checks and their messages, and it then gets back only a failure string.

My fix moves the slow work off the main thread without handing the user a half-working window. A small helper, `WhileEventsGoOn`, runs the work through `std::async` and spins a `QEventLoop` with `ExcludeUserInputEvents`. A guard's destructor queues the loop's quit, so the loop ends even when the work throws, and `result.get()` then passes the exception on. On the worker, the file is copied into the folder and the synthesizer is asked only to read the SoundFont (`ReadSoundFont`). Back on the main thread, `LoadReadSoundFont` adds the already-read font, so the synthesizer is held only briefly. I call `Built()` before starting the worker so that any wait for the build, and `WhenBuilt`, happen on the main thread and never on the worker. I considered a plain background thread with a callback, but callers expect `AddSoundFont` to return the result, so a nested loop keeps the interface as it is.

The folder logic (the ordered listing, default-file detection, free names beside a file, content comparison, repairing the default, and the folder problem text) moves out into `SoundFontFolder`. The worker can then call `CopyIn`, which returns the file, whether a copy was made, and an error with an explanation. `Build` uses the same object for `FilesInOrder`, `IsDefaultFileName`, `RepairDefault` and `Problem`. The repair now hands back the restored path, so the facade still loads it and still logs the notice. `AddedSoundFont` gains an `Explanation` field. Refusals become a headline plus an explanation. A file that is not a SoundFont, or that fails to load, now gives the same "isn't a valid SoundFont v2 file" message the sequencer window used to show. The window's duplicate checks go away, and it shows `Error` and `Explanation` directly.

Some edge cases need care. A missing file is still opened, so it fails with the system's reason, while a pipe or device is never opened. When the load fails after a copy was made, the copy is removed, so the folder gains nothing. When the work throws, the event loop still quits. `Built()` used to consume `Building`, so that after the build had thrown, every later call returned `*FSWrapper`. I now store the exception in `BuildFailure`, rethrow it on every call, skip `WhenBuilt`, and make `IsBuilt` report false after a failed build.

The header needs `<exception>`, a forward declaration of `SoundFontFolder`, the new `BuildFailure` member and updated comments. The wrapper needs the split read and load calls, and the default-repair members leave the facade.

A test should generate a large SoundFont and time how long the library takes to load it. It should then schedule notes on the sequencer and render block by block at a sound card's pace while the add runs. It should check that every note starts at its sample time, that no render call during the add takes about as long as the load, and that the event loop keeps turning. The existing refusal test must expect the new headline and explanation.